Escape decoding in the key/string parser keeps its own copy of the UTF-8 encoder, and that copy drifts from the shared text-decoding one. We want a single encoder used everywhere. It should map out-of-range code points and lone surrogates to U+FFFD, so escapes never yield invalid UTF-8.

Right now appendUtf8 in the text-decoding source sits inside an anonymous namespace, so only that file can call it. It also writes whatever char32_t it receives without checks. A surrogate or a value above 0x10FFFF becomes a malformed byte sequence. The parser file works around this with its own appendUtf8 taking std::uint32_t, which first replaces such values with 0xFFFD. Two encoders that differ only in that guard is how they fall out of step. The parser's escape loops only stop once code exceeds 0x10FFFF, so they can pass values past the limit and really need the guard.

So I am moving appendUtf8 out of the anonymous namespace, with the surrogate helpers kept inside it, and adding the same range and surrogate check using kReplacement. Then the parser drops its copy, includes common/text_decoding.h, and casts its uint32 codes to char32_t at the three call sites. The header probably still needs the declaration. Tests should check that \u escapes for 0xD800 and 0xDFFF, and an oversized hex or octal escape, come out as EF BF BD. They should also check that 0x10FFFF still encodes to four bytes, and that existing decoding callers are unchanged for valid input.